The YUV image header does not say clearly what its functions do. CreateShared returns a bare pointer with no word on who frees it, which invites leaks. The pool comments tell callers to hold ImageLock when they call in. The Import and Export comments say nothing about clearing, margins, accepted sizes or planar rules. Nothing lists which formats a plane buffer refuses. I want CreateShared to hand ownership to the caller in its type. I want every comment in the header to describe the real contract, so callers can rely on it without reading the implementation.

Right now `TMPEGVideo_YUVImage::CreateShared` returns a raw `TMPEGVideo_YUVImage*`. Its comment only says that no pixels are copied. Destroying an image matters here, because the last image on a buffer returns it to its pool or frees it. So a caller who forgets to delete the shared image keeps a buffer checked out for good. Returning `std::unique_ptr<TMPEGVideo_YUVImage>` makes ownership part of the signature. It also matches the encoder's `NewImage`, which already returns a `unique_ptr` from `std::make_unique`. I would rather change the type than only add a sentence about deleting the result: a comment is easy to miss, and the type is enforced. The header then needs `<memory>`. I will also add `<cstddef>` explicitly, because `CbRow` and `CrRow` use `ptrdiff_t` and currently depend on some other include to supply it.

The rest of the work is documentation. The pool comments for `Acquire` and `Release` say "Call under ImageLock". `ImageLock()` returns a `std::recursive_mutex&`, so a function that takes the lock itself still works for a caller who already holds it. I still need to confirm in the implementation that both functions take the lock. If they do, the header should say "Takes ImageLock", so callers do not think the locking is their job.

`Acquire` says it returns an idle buffer "of exactly this (already rounded) format". That wording hides a trap. A request whose sizes are not already rounded and derived can never equal a stored format, so it always allocates a new buffer. The comment should spell this out.

`Release` needs a plain statement of when it frees. A buffer is freed only when Capacity is positive and the list holds more than Capacity buffers; otherwise it stays idle. For `NewPlaneBuffer` I will state that it starts with RefCount 0 and rounds Width and Height up to multiples of 16. `FreePlaneBuffer` should note that passing null does nothing.

The format struct gets the rules for what a buffer can hold. Only ChromaFormat 1 or 2 is accepted, so 4:4:4 is refused. Negative Width or Height is refused, and so is any picture whose planes would exceed 2^31 bytes. Each refusal raises `EMPEGVideoEncoderYUVError` "Illegal picture". The image class gets a note on threads: attaching to and leaving a buffer take ImageLock, but the pixels are not guarded.

`Import` is where the old comment says least. The fuller contract has these parts:
- PixelFormat 0 clears the image to Y 0 and Cb/Cr 128.
- Otherwise the picture must be either PictureWidth or the rounded Width wide, and likewise high, and Pixels must be set.
- A smaller picture clears the whole image first, which leaves a black margin.
- Packed formats go through the kernel, and `conversionTable` is passed to it unchanged. With no table or an empty slot the pixels are left as they are.
- Planar 4:2:0 needs a 4:2:0 image and planar 4:2:2 needs a 4:2:2 image, with tightly packed source planes.
- A rejected call leaves the image unchanged.

`Export` follows the same checks without margin filling, and does nothing for PixelFormat 0. Before I commit to each sentence I will check it against the implementation, since these comments become the contract.

Every caller of `CreateShared` has to change to hold the `unique_ptr` and drop its manual delete; I still need to find them. Tests should pin down four things:
- Destroying the last shared image returns its buffer to the pool.
- An unrounded `Acquire` request gets a new buffer.
- 4:4:4 and negative sizes raise "Illegal picture".
- PixelFormat 0 clears to the stated values, and a rejected Import leaves the pixels untouched.